Backup rotation today deletes the oldest folders in a destination beyond the keep limit, whatever they are. If two collections share a backup folder, or if the daily automatic backup and a backup made by command share one, running one of them can delete the other's backups. A user can lose the only copy of a different collection that way. Rotation should only ever remove backups that are of the same collection and were made the same way. Anything whose origin cannot be told, including backups made before this existed, must be left alone.

Right now `backup::make` copies the tables and pictures into a new folder and writes a MANIFEST in sha256sum format. After the new folder verifies, it lists the destination and removes the oldest backups beyond `keep`. A backup folder carries nothing about where it came from. Rotation therefore treats every backup folder in the destination as one of its own: a `make` with keep 1 removes a backup of a different collection, and a command backup removes a daily one.

The fix is to record the origin inside each backup. I plan to write an ORIGIN file holding the collection id, who made it (daily or backup), and whether pictures are included, and to list it in the MANIFEST so that verify covers it. The collection id is a UUID kept in a hidden file in the collection folder. It is created on first need, written under a temporary name and linked into place, so two programs starting together end up with the same id, and the tables themselves stay unchanged. Matching on path would break when a collection is moved, and a UUID does not have that problem. A new `Maker` enum, defaulting to `Command`, lets the daily path in `Program::finish` pass `Maker::Daily` while existing callers stay as they are. Rotation then keeps only candidates whose ORIGIN matches both id and maker. A folder with no ORIGIN, or one that cannot be read, is never removed. That means old backups pile up until the user deletes them, and I accept that over losing data.

Edge cases: an id file that is a symlink or holds garbage should fail loudly rather than be replaced with a new id. The ORIGIN line must be trusted only if its sum in MANIFEST matches, so a hand-edited file does not hand out permission to delete. Lines need a length cap when read. The `pictures` flag goes into ORIGIN for information only and does not change what rotation removes.

In this test file the existing manifest test now expects seven lines, with the picture line at index 5. The folder listing has to include ORIGIN.

A new test, `rotationKeepsOthersBackups`, sets up two collections in one destination. It makes a command backup of each, then a backup of the first collection with its ORIGIN stripped out. Removing ORIGIN means deleting the file and taking its 64-character sum and name, 73 bytes, out of the MANIFEST, after which verify still passes. Then come three daily backups with keep 2, and only the oldest daily backup goes. A command backup with keep 1 then has to remove exactly `mine`, and the other collection's backup, the old backup and the two remaining daily ones all stay. The test also checks that the MANIFEST lists ORIGIN and that the made-by line reads "backup" for the command backup and "daily" for the daily one.